When the user's --tolerance is too small, the binary exits as untrustworthy but does not say why, and it does not tell two cases apart. In one, the tolerance is proven below epsilon. In the other, the tolerance equals the exact least change (3/40 here), but the distribution found needs slightly more, so epsilon is only known to lie in an interval. The messages should name the tolerance and that interval so the user knows how far to widen it.

In the crossing closed forms test, the binary already reports "inconsistent data: epsilon = 0.07". Today the test only checks that a tolerance of 0.07 gives kExitUntrustworthy and that 0.08 gives kExitSound. Nothing checks the stderr text, and nothing covers a tolerance between the proven lower bound on epsilon and the epsilon the found distribution actually needs. Here the exact least change is 3/40 = 0.075. Refusing 0.075 while claiming it is "below epsilon" would be false, because epsilon may well equal 3/40.

So the refusal needs two wordings. Below the proven lower bound it says "--tolerance 0.07 is below epsilon". Inside the unproven interval it says "--tolerance 0.075 is not proven enough: epsilon lies between 0.0750 and 0.07…", with the bounds formatted as they are, and the exit status stays untrustworthy. The tests should pin both substrings and both statuses, and keep 0.08 as sound. I still need to check where the command builds its tolerance refusal, and make sure both bounds come out rounded outward.